A search for a rare word takes longer than it should. Today a search always walks the messages newest first, and only once that walk has read more rows than its budget does it switch to the trigram index's full answer. When a word occurs in only a handful of old messages, the walk reads its whole budget first and finds almost nothing. A search for a rare word should be answered straight from the index, while common words keep the cheap newest-first walk.

Right now SearchResult keeps one number, walkBudget_, which defaults to SearchIndex::kWalkBudget (5000). Themes() always calls NewestThemes with it. That walk reads rows newest first and returns nothing when it runs past the budget, and only then does the result take the full answer. For a rare word this is the worst case: I pay the whole walk and then run the full query anyway. The trigram index can tell me beforehand how many candidates a condition has, so I ask it once, on the first request. I add CandidatesFewerThan, which counts rowids from an fts match capped by a limit. If the count falls below the limit, I use TakeFullAnswer(Hits) and recurse into Themes. A flag probed_ keeps that check to a single time per result.

The result now depends on two thresholds, so I bundle them into a SearchLimits struct (FewCandidates 2000, WalkRows 5000) in place of a second loose integer. Search takes it with a default of {}. Because the struct is used as a default argument, SearchIndex.h has to include SearchResult.h rather than forward-declare it. The .cpp include then becomes redundant. kWalkBudget goes away.

Edge cases: when the limit is zero or below, or the match query comes out empty, the check answers false and the walk proceeds as before. This also lets tests switch the shortcut off with FewCandidates = 0. The count is capped by the limit, so a common word costs at most that many rows. Tests need to run the paging-order checks for each way a result can be answered (default, walk only, out of budget at once or while paging) and check that a result still keeps what it found after later inserts, both when it is answered from the index and when it is walked.